When a layout given as markup text contains a ChildLayout whose xmlfile is itself markup text, the inner layout is silently left out. Markup text should be able to include markup text, and real self-including files should still be stopped.

CIncludeScope scans the keys already open and then opens a key. If any of them equals the new key, ignoring case, it refuses. That is how a file that includes itself, or files that include each other, get stopped. A document given as markup text probably has no file name, so its key is empty. Two empty keys compare equal, so an inner markup document looks as if it were including itself and gets dropped. Markup text cannot actually include itself by name, so that match is a false alarm.

I am making an empty key skip the name comparison only. It should still count towards the nesting limit, so deep chains stay bounded. I would rather not invent unique keys for markup text, because the empty-key rule is simpler. I am documenting the rule in the header. The test uses markup text whose ChildLayout carries escaped markup text and expects "VerticalLayout:v(Label:t)". The existing self and loop cases must keep passing.